PickAnimation builds and frees a list of matching animation indices on every call. Every entity calls it at every step, so this adds allocation churn on a hot path. It should pick a random matching animation with no per-call allocation, and its results must stay exactly the same.

Today PickAnimation walks the animations, pushes every index whose name matches case-insensitively into a std::vector, returns -1 when none match, and otherwise returns found[DrawRandomIndex(RandomStream::GameData, 0, size-1)]. The vector is the only heap work, and it happens on every call that finds a match. I could reuse a pooled scratch list, as the other hot paths are moving to, but here nothing needs storing. I can count the matches first, then draw a number in 0..count-1 and walk again, decrementing until I reach that match.

Name comparisons double, but they are cheap next to an allocation. Determinism matters because the draw comes from the GameData stream. The range stays 0..count-1, and the matches are visited in the same ascending order, so the same stream state picks the same index. With no matches I still return -1 before drawing, so the stream is not advanced. The final -1 is only a fallback. Tests should pin down no match, a single match, and several matches under a fixed seed.